The profile tests are harder to read and maintain than they need to be. The fresh-directory CLI check sits in its own fixture in the profiles CLI test, although it belongs with the CLI print test of a fresh folder. A few assertions are also over-specific or awkwardly built. The tests should be tidied so that each fact is pinned down in one place only, and the fresh-folder behaviour is checked where the other CLI basics live.

In the profile store test, the first-use case builds an LF copy of kFirstUseFile by copying it into a mutable QByteArray and then calling replace. That can be a single const expression, QByteArray(kFirstUseFile).replace("\r\n", "\n"). The save test asserts an exact tail, ending "format=false\r\n; mine\r\n\r\n[x]\r\nk=1\r\n". This ties it to the tail layout, while the same test already compares the pulled save with single writes in key order. The startsWith and contains checks keep the parts that matter, so I drop the exact-tail assertion.

I move the fresh-directory CLI check into the print test, which already runs in an empty QTemporaryDir. It checks that profiles lists "default", that the folder holds no entries afterwards, and that `save --profile default` writes exactly kFirstUseFile. That lets the remaining hand-written-profiles test drop its fixture and become a plain TEST with a local dir, path and Run lambda. The print test then needs profile_files.h, and the shared header needs profile_store.h. I also split the compound sync_clock assertion, so that a failure shows which part broke.